Several test fixtures repeat the same seven or so lines to open a single property page. Each one builds an item sheet for an item, attaches the fake dialogs, creates the page, adds it and shows it. This boilerplate is copied across test files and drifts between copies. For example, the currency test skips the dialogs. The fixtures should open a page in one readable call, with the same behaviour as today.

Each fixture builds an ItemSheetForm from an ItemSheetContext and values from ReadItemSheetValues, with the page's PageId as the start page. Most of them call SetDialogs with the fake dialogs. Then each one makes the page form from the sheet, keeps a reference to it, hands ownership over with AddPage, and calls ShowPage with IndexOf for that PageId. The GeneralPageForm fixtures are identical apart from the item id. The CurrencyPageForm one uses changed values and no dialogs. I want one shared test-support helper, templated on the page type. It fills the fixture's sheet pointer and returns the shown page. Dialogs should be optional so the currency case keeps its current behaviour.

The helper has to work out the PageId from the page type. Each page class may need to expose its id, or the sheet may offer a lookup; that still needs a look. Values are passed by value, so the currency fixture can move its changed copy in. The returned reference must outlive the helper, which holds as long as the sheet owns the page. The existing tests are the check that nothing changed. No new test is needed beyond those passing unchanged.